Replacing just one of System.out or System.err is currently available to other parts of the launcher, even though the only real entry point is redirecting both standard streams together. That single-stream step should become a private detail of stream redirection so the module exposes only redirecting both streams, and callers such as the non-ASCII file name test go through that path.

Today redirectStream sits outside the anonymous namespace, next to newPrintStream and redirectStandardStreams. It calls installStream with the file name, the append flag and the setter name, "setOut" or "setErr", and then reports any pending Java exception through describePendingException. The launcher is being reworked so launch settings arrive as plain values, including an output-redirection record holding both file names and both append flags. With that, the natural call is redirectStandardStreams with a target for output and one for error, and the single-stream entry only widens the surface. I'll move redirectStream into the anonymous namespace, just after installStream, and add a comment saying which setters it takes. Its body stays the same.

Its header declaration probably has to go too; I still need to check that. Any remaining outside callers also need checking. The redirection test that checks non-ASCII names now calls redirectStandardStreams with an empty error target, and it should still show that "café.log" is written with its UTF-8 name and holds only "OUT". That depends on an empty error target leaving System.err alone, which is worth confirming inside redirectStandardStreams.